The check engine turns N and N·mm into kN and kN·m by writing out divisions by 1000 and 1000000 by hand at every point where a force or moment leaves the calculation. The factors are scattered, easy to mistype, and nothing says which conversion each one is. Unit conversion at these boundaries should happen in one place, with names that say what is converted. Every hole-force and ultimate-range result must stay exactly what it is today, down to the last bit, so stored results and existing tests are not disturbed.

Right now Calc_HoleForce and Calc_HoleForce_KataPin work in N and N·mm internally. They convert at the end by dividing each moment by 1000000.0 and each shear by 1000.0. The long-term values Mdlh and Qdlh are built per mode. The short-term and ultimate values Mdsh1/2, Qdsh1/2, Mduh1/2 and Qduh1/2 come from the Calc_ShortTerm*, Calc_Ultimate* and Calc_KataPin* helpers and are converted the same way. Search_UltimateRange does the same to the capacities and Qm under the comment "kN·m and kN from here on", and its shear lambda divides W·(L0/2 − x) by 1000.0 inline. That gives about thirty bare literals, and each one could be off by a factor of a thousand without anyone noticing.

I want one small header, engine/Units.h, holding the two directions of each conversion: ForceKN and MomentKNm going out, ForceN and MomentNmm going in. Each call site then says which quantity it converts. The key constraint is that results must not change at all. A tidy-looking version would multiply by 1e-3 or 1e-6. Those reciprocals are not exactly representable in binary, so the product can differ from the quotient in the last bit. That would quietly move values near a limit check or break exact comparisons in existing tests. So the helpers divide by the exact factor going out and multiply by it going in. I also keep them as plain functions on doubles rather than introducing a strong unit type. A unit type would ripple through the force structs, the limit code and everything that reads them, which is far more than this cleanup needs.

The absolute values need a little care. In mode 0 and in the KataPin long-term branch, abs is applied before the division, so I pass std::abs(M) into MomentKNm. In mode 1 the old code took abs of the already-divided product, so I keep abs outside the conversion. Either order gives the same bits, because dividing by a positive factor only flips the sign bit along with the value. Mode 2 is deliberately signed, since a position beyond the free end gives a negative shear. There the conversion must simply pass the sign through, and it does. The default branch still leaves Mdlh and Qdlh untouched. The ultimate values are still filled only when ultimateSwitch == 1, and the loop over all ten values that follows stays as it is.

In Search_UltimateRange the shear lambda keeps its shape. Only the W term is converted before Qm, which is already in kN, is added. That matches the old arithmetic, where the division happened before the addition, so the rounding order is unchanged.

Other engine files probably still divide by these literals in places. They need a look, but converting them can follow separately. Any spot that feeds a value back into N or N·mm should use the inward helpers instead of a hand-written multiplication. I also tidy the include order in the helper test file while adding the new header there.

The test should pin down exactness, not just closeness. For a few pairs, including a negative value, zero, and 1.5 kN against 1500 N, each direction should land exactly on the other value with EXPECT_EQ. It should also state outright that MomentKNm(123456789.0) equals 123456789.0 / 1000000.0 and that ForceKN(0.3) equals 0.3 / 1000.0. Those inputs are where a reciprocal multiply would be most likely to drift. That way, a later "optimisation" to a reciprocal fails loudly.